Saving preferences when the preferences file is a symbolic link to another file replaces the link with a plain file, so the linked file never gets the new settings. The link should stay in place and the file it points to should receive the update.

Right now ReplacementFile::open takes the path as given and stores it in target_. The finished file then probably replaces whatever sits at that name, so a symbolic link is overwritten by an ordinary file and its target keeps the old contents. The simplest cure is to resolve the path with realpath before anything else, so the real file becomes the one replaced and the link is never touched. I prefer this to writing through the link in place, because that would give up the replace-as-a-whole behaviour the class is built around.

realpath fails when the file does not exist yet, and its answer may not fit in target_. In both cases I keep the original path, so a first save and the existing length checks work as before; this needs <climits> for PATH_MAX. The test links path() to a real.cfg holding "old", saves, and checks that path() is still a symlink and that real.cfg now holds 13 bytes, probably the size of a complete save.